Every time an Access file is opened, the program starts the helper process and waits for it to read the query, even when the file and the query have not changed since the last time. On large files this makes start-up slow. Once the helper has read a file, later opens of the same bytes with the same query and helper should reuse that result. A result that turns out to be bad must not keep breaking start-up.

Today ReadPlaceRows in the Access layer works out a deadline and a reply cap from the file's size. It then always runs the helper through RunHelper and feeds each piece into a reply::Reader, which passes rows to the sink as they come. Nothing outlives the call, so every open pays the full cost of the helper. I want an optional keptFolder parameter, defaulting to empty, placed after deadline. The object keyed on folder, fd, fileName, query and helper lives in kept_reply.h, and whether it keys on the file's bytes or only on its name still needs a look there. If a kept reply is found, it goes through the same reply::Reader in pieces, because the reader copies what it is given, and no helper runs. If that reply is refused, I forget it and fail with a message telling the user to reopen the file, so the next start-up runs the helper again. When the helper does run, I collect the whole reply only if a folder is given, and keep it only after every check has passed.

The storage layer's ReadPlaceRows and ReadPlaces must pass the folder through. Since deadline comes before keptFolder, the storage call has to pass std::nullopt explicitly. The benchmark can time a read from the kept reply against the SQLite load. Tests should pin down four things: a second read with a kept folder does not start the helper, a changed file or query misses the kept reply, a corrupted kept reply fails and is removed, and an empty folder keeps nothing.